Movies loaded at runtime with loadMovie do not get the assets they import from shared library movies, so anything borrowed from a library shows up missing. Loaded movies should resolve their imports from files next to them, confined to the opened movie's folder, as the main movie does.

Right now readLoadedMovie reads the bytes, and if they form a movie file it calls readMovie and keeps the result. Any import tags in that movie are left unresolved. The main movie probably has its imports inlined elsewhere, which is why only loaded movies lose their borrowed symbols. The fix is to run inlineImportsWithin on the freshly read movie. Library paths resolve relative to file.parent_path(), because import URLs are relative to the importing movie and not to the main one. The root for inlineImportsWithin is m_files.folder(), so lookups cannot leave the opened movie's folder.

Edge cases: when m_files.folder() is empty there is no folder to resolve against, so I skip the step. The picture path (pictureMovie) has no imports and stays as it is. A failed read also skips it. A test should load a child movie from a subfolder that imports from a library beside it, and check that the imported symbol is present after the load.